The Windows update code and its tests put the pointer and reference markers against the variable name (const std::u16string &path, const std::uint8_t *bytes). The rest of the project attaches them to the type. This mixed style makes reading and reviewing harder, and it makes automatic formatting churn. The update sources, their headers and the WinINet tests should all follow the type-attached style, with no change in behaviour.

Across the Win32 update system, the WinINet transport, the update window and the update tests, declarations write the asterisk or ampersand next to the name. Examples are SystemSha256(const std::uint8_t *bytes, ...), the fetch helpers Get and GetUrl in the UpdateWinInet fixture, and TheUpdateInfo returning UpdateInfo &. The project's preferred form binds the marker to the type. Probably the formatter is now set to left pointer alignment, and these files were never reformatted. Doing it by hand or by running the formatter over the whole group gives the same result. I am keeping the sweep to spacing only, with no renames or signature changes, so the change stays easy to review.

Header and source have to move together. The SystemSha256 declaration, its definition and the test call reinterpret_cast<const std::uint8_t*> should all read alike. The same goes for TheUpdateInfo in its header and its definition. Line wrapping stays the same, since moving a space does not change the width. No new test is needed. The existing tests, including the SHA-256 check of "abc" against its known digest and the WinINet fetch cases, should still compile and pass unchanged, and that shows the edit is purely cosmetic.